The scripted console carries a running byte count of standard output and a queue of keys "typed ahead" before a key wait. We want both dropped so the script is simpler. With the transcript turned off, standard output should simply be discarded, not counted.

Right now `append` adds the text length to `currentScript.bytesWritten` whenever it writes to the transcript target, and only then checks `keepTranscript`. `event` adds the text length plus two for the braces before its own `keepTranscript` check. `waitForKey` pops one entry off `typedAhead` at each wait where the queue is not empty. I am removing the counter and the queue from `ConsoleScript`, along with the `<deque>` include that only the queue used. The three functions then lose their bookkeeping. `append` collapses to one condition: skip only when the target is the transcript and `keepTranscript` is false. Error output still always goes through.

The run-away guard stays as it is. `event` still returns before the `transcriptLimit` check when the transcript is off, so turning it off gives no new exposure. `waitForKey` keeps its line-input check, the `keyWaits` increment and the `onKeyWait` call. Tests or helpers that set `typedAhead` or read `bytesWritten` will stop compiling, and I still need to find them. A test should pin three things. With `keepTranscript` false, the transcript stays empty while errors still collect. Key waits are still counted. `onKeyWait` still fires at every wait.